On x86-64, splitting 3-byte pixels into planes runs slower on AVX-512 processors than it would with AVX2 code. Multi-versioned dispatch picks the AVX-512 build because it ranks highest. The 3-byte split should run at the faster AVX2 speed on those machines, while the other row kernels keep their AVX-512 builds.

Every row kernel is marked PXM_ROW_KERNEL. On x86-64 ELF builds, unless PXM_NO_TARGET_CLONES is defined, that macro expands to target_clones for x86-64-v4, avx2, x86-64-v2 and default. The resolver picks the highest level the CPU supports. For SplitRow with 3-byte pixels, the v4 build lacks VBMI, so the compiler turns the byte shuffles into word permutes. That build reaches about 0.92 of memcpy in cache, against 0.97 for AVX2. Adding VBMI to the clone list is not the fix either, because its byte permutes measured worse at 0.69.

So I'm adding a second macro, PXM_ROW_KERNEL_AVX2, whose clone list stops at avx2. It needs an empty fallback in the #else branch too, or the other builds break. PXM_RASTER_KERNELS takes the split kernel's attribute as a parameter: 24-bit gets the capped macro and 32-bit keeps the full list. The other kernels in the macro probably keep PXM_ROW_KERNEL and still need a look. A test should check that SplitRow24 output stays identical across dispatch levels.